Select-list items without an alias that use forms the embedded engine now rewrites must keep the heading the user typed. These forms are comparisons with ANY, SOME or ALL, KEEP and hypothetical-rank aggregates, JSON_OBJECT, JSON_QUERY, DUMP and VSIZE. Today such a column risks being headed with the rewritten SQLite text instead of the original Oracle expression.

The resolver decides per select item whether its heading must be pinned to the text as written. It records a heading only when the item is top-level, has no alias, is not a bare name, and was "edited". At present "edited" means only two things: walking the item added new entries to Result.BareCalls, which get brackets, or to Result.DateArithmetic, which becomes calls. The new tree transformations run after resolution and rewrite token ranges too. An unaliased JSON_OBJECT(...) or x > ANY (...) would then take its column name from the transformed text.

I extend the edited test with HoldsTransformedForm(item.Expr), declared in the transform header. That header must be included here. I ask the tree because the transformations run later, so no count from the walk would reflect them. A test should check the headings of unaliased items like DUMP(col) and a quantified comparison. It should also check that aliased items keep their alias.